When settings text is deciphered with the wrong key, the noise is sometimes taken for valid settings, because the only test is that it starts with a section header. Such garbage should be reliably recognised as a failed decipher instead of being loaded.

`LooksLikeIniText` walks the text line by line, splitting on CR or LF, and probably accepts it once the first meaningful line looks like a section header. Noise from a wrong key only has to begin with something bracket-shaped to pass. That is unlikely for any one attempt, but it is not rare enough to rely on, and whatever follows is then parsed as settings. Real settings text has a property noise almost never has: it holds no control characters except tab, CR and LF. So I add a first pass that rejects any other byte below space, and DEL. Noise then has to pass both tests, and over a text of any length that is very unlikely.

I leave bytes from 0x80 upward allowed, so UTF-8 values in keys or comments still pass. I do not try to validate UTF-8, because that adds complexity for little gain. The header check stays as it is. A test should show three things. Header-led text with an embedded NUL or another control byte is rejected. Text using tabs and CRLF line ends is still accepted. Text with non-ASCII UTF-8 values is still accepted.